The cell-parameter text accepts infinite values: "Cm=inf", "Rm=1e999", or a finite number that overflows once its prefix is applied, such as "Cp=1e308G". Only NaN is rejected today. Such values should be refused, since they would break the simulation. The error should also name the offending key, not just say "the value".

At the moment, parseValue rejects a value when strtod consumes nothing, when it returns NaN, or when anything other than a single known prefix follows the number. Infinity gets through in two ways. Text like "inf" or "1e999" parses to infinity directly. A finite mantissa can also overflow when parseValue multiplies it by the prefix. A Positive or NotNegative bound doesn't help either, because +inf satisfies both. I could test errno for ERANGE or check before the multiplication, but neither catches the prefix overflow. So the cleanest fix is to drop the NaN test and return std::isfinite(value) as the last step, after the prefix is applied. One check then covers NaN, infinity and overflow.

The failure message currently says "the value must be a number". I'll change it to use key and say it must be a finite number, keeping the prefix list and the bound suffix. The header comment for parseCellParameters needs matching wording.

The test should map each bad item to its key and expect "<key> must be" in the error. It should cover inf, -inf, nan, 1e999 and 1e308G. Unknown keys and items without "=" should still fail without naming a key. A bad item must leave the parameters unchanged.